Several source lines run past the project's configured line-length limit, and spacing elsewhere drifts from the formatter's style. Running the formatter therefore rewrites files that nobody meant to touch. The code should match the formatter's output as it stands, so later diffs show only real edits.

In the KeyPanel constructor, the statement that creates m_functionLabel fits the whole Named(new QLabel(Text(IDS_CTL_PROGRAMMED_KEYS), m_pictureControls), CtlFunctionListLabel) call on one line after the assignment. That is probably too long for the column limit. The formatter's answer is to break right after the equals sign and indent the call as a continuation, so that is the form I use. I keep the call as a single expression rather than splitting it into a temporary. That way behaviour and the buddy and accessibility wiring that follow stay exactly as they are.

Nothing functional changes, so there is no new behaviour for a test to check. The same kind of cleanup is needed in other places: the WrappedLabel test has long lines, and a stray blank line sits in the number formatting source. Afterwards, running the formatter over the tree should leave no changes, and the existing tests should still build and pass.